The format registry does not recognise JPEG XL files. A ".jxl" file is not offered as a readable format and cannot be opened, even in builds where a JPEG XL decoder is available. When the build has JPEG XL support, ".jxl" should be registered as "JPEG XL images", covering raster, multi-image and animated content. Builds without that support should behave exactly as they do today.

Right now the registry's start table, kStartRows, lists the readers with their extension, description id, kinds and class accessor: cut, psp, png and the others. kStopClasses lists the reader classes to release at shutdown. Neither has any JPEG XL entry, so the format list never learns about .jxl. The reader depends on an optional decoder library, so I gate every reference behind LUMRA_HAVE_JXL: the header include, the start row and the stop-class entry. That way, builds without the library still compile and register exactly the same set as before. I'm not probing for the decoder at runtime here. The build flag matches how the header itself is pulled in.

The row uses gesJPEGXL and TFormatKinds{fkRaster, fkMultiImage, fkAnimated}, since JPEG XL can hold frames and animation. I still need to check that gesJPEGXL resolves to "JPEG XL images". I append the row after png. I also append the class to kStopClasses after TRLAGraphic, which keeps the documented teardown order intact for the existing readers. The registry test needs matching conditional entries in both the extension list and the class list, with a count of 1. That pins the size assertions in both configurations.